The tests query SQLite's own catalogue and functions directly: sqlite_master, pragma_table_info, typeof and rowid. Because of that they cannot run against a PostgreSQL test server. I want the same tests to check tables, columns and stored types on either storage, so the server path gets the same coverage as the data file.

Today the Fixture header describes only a temporary program folder with a data file. Tests reach into SQLite-specific features through scalar and rows. The data test counts rows in sqlite_master and pragma_table_info. The dataset test selects typeof(RefNumber). The snapshot helper lists tables from sqlite_master and orders by rowid. None of that exists on a server, so under a server mode these tests would fail for reasons unrelated to the behaviour they check.

I'd rather put the catalogue questions behind Fixture than branch in every test. That means adding tables, hasTable, hasColumn, a static typeOf that produces the right SQL expression, and a static server() that reports the mode. The KORVEL_TEST_MODE=server and KORVEL_DATABASE settings are documented in the class comment.

One edge case matters. The server folds unquoted names to lower case, so lookups there must compare in lower case, while the data file keeps its spelling. Names like SignUpAddres must still match. Snapshots order by the first column instead of rowid, on the assumption that it is each table's key.

The tests that call these helpers need rewriting. The implementation probably still needs a look so that its type names match on both storages.